The command-line burn progress line can print a nonsensical time-left estimate when a burn has barely started and the measured rate is tiny. The seconds value may even overflow an integer. In that case the line should show the speed with a placeholder instead of a time.

Right now speedAndTimeLeft already handles a missing rate by printing placeholders for both speed and time. Otherwise it divides the remaining bytes by the rate, adds 0.5, and casts the result to int64_t. When a burn has only just begun, the rate can be very small but still positive. The quotient then becomes enormous, and converting a double that does not fit into int64_t is undefined. Even when it fits, a minutes field in the thousands is useless and widens the line.

I'll compute the remaining time as a double first. At 100 hours or more, I'll print the real MB/s with the same "-:-- left" placeholder the no-rate branch uses, so the column layout stays familiar. Below that cap the value fits easily, so std::llround replaces the manual +0.5 cast; that needs <cmath>. The existing "%5.1f MB/s  %2lld:%02lld left" output stays unchanged for normal cases. A test should check a rate that gives just under and exactly 100 hours, plus an extremely small rate, and confirm the placeholder appears with no crash.